The main window has no working Search command: the "actionSearchExecute" handler is never registered, and a home page setting of local search does nothing at start-up. Search should open the local search dialog, kept for the whole life of the window.

Right now CreateMainWindow starts the program, builds the TfrmMain, notes it with the application and returns it. Nothing creates a local search dialog. RegisterMainWindowHandlers has no entry for "actionSearchExecute", so an action bound to that name has no handler to call. I will register TfrmMain::actionSearchExecute next to the other navigation handlers. I will also build the TfrmLocalSearch once in CreateMainWindow, right after the window is noted, with the window as its owner. That way it is reused and freed along with the window instead of being created on every search. It needs the program folder and the CD-ROM mode, because the folder for its result pages depends on both. The context has been moved into the form by then, so I read ProgramDir through form->Context() rather than from the moved-from local.

The home action's search case then runs actionSearch. Before that it clears FirstActivation, so that closing the dialog does not reopen it. The header comment records where the dialog pointer is set and who owns it. A test should check that frmLocalSearch is non-null and owned by the window after CreateMainWindow, and that the handler resolves by its name.